Views such as the factory panel find the project controller implicitly and are registered with it by someone else. The task is to have each view take its controller explicitly and stay registered only for its own lifetime. That way a view can never be notified after it is destroyed, and views can be built against a test project.

FactoryView currently derives from UpdateableComponent and has a default constructor. It holds no reference to a controller, so registration and reaching the current sequence's pattern both depend on something outside the view. That hidden coupling is the problem. I'll take a ProjectController& in an explicit constructor and keep it as a member. The class will derive from ProjectController::Listener instead, and I'll add a destructor that probably calls removeListener. The member goes before incDecLookAndFeel so it is initialised first.

I'm not using a global or singleton lookup because the tests now build a TestProject and a ContentScene, and those need separate controllers. Sequencer, StageBrowserComponent, ResizableGridComponent and Preview move the same way, and their owners must pass the controller in. A test should check that gridChanged reaches the panel while it exists and that nothing is called after it is destroyed.